A search run against a domain controller's context misses the deleted objects the controller still keeps. It only covers what the generic directory search reaches: live entries and snapshots. Users want one search of a domain context to return both the live objects below it and the controller's deleted ones whose own name matches. Each deleted match should be marked as deleted, so it can be found and then restored.

Today DomainServer inherits LdapServer::SearchObjects. That search resolves the context and looks through live entries and snapshot data. It knows nothing of the deleted-objects container that DomainServer learns once bound (deletedObjectsDn_). So I will give DomainServer its own SearchObjects override, plus a FindMatches helper. The helper resolves the context, learns the domain, and runs a DomainSearch over the live tree and DeletedObjects. Each match is named through LdapServer::FullNameBelow, with SiblingLabels, so same-named live siblings are told apart by their types, as the controller's listing does. Names that would not fit NameFieldSize are reported and dropped, since no later request could name them.

The base class now pages its search lazily. Here I keep the whole match list in a found_ member and index it by lastId. DomainSearch yields a complete vector, and holding it makes the position independent of any searches interleaved in between. found_ is rebuilt when lastId is 0 or when the context, pattern or deleted-only flag changes. It is cleared once the index passes the end or lastId is negative. A probe request ends at once. If the context cannot be resolved, the request fails with a fault naming the context.

Tests should cover:
- stepping through live and deleted matches, and their states;
- the deleted-only filter;
- a second search interleaved with the first;
- too-long names being skipped;
- an unknown context failing.